Some source lines in the renderer run past the project's line-length limit, including the one-line Colour overload of Saturate and long expressions in the image-plane setup and the test texture helper. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The Colour overload of Saturate is a single-line constexpr function. It builds a Colour by clamping each of r, g, b and a through the float Saturate, which sends anything not above 0 (including NaN) to 0 and caps values at 1. The whole body sits on one line that is too long for the column limit. The same kind of overlong line shows up elsewhere: the corner computation in MakeImagePlane and the packed texel expression in Plain. The fix is purely a reflow. I put the body on its own line inside braces and leave the float overload alone, since it already fits.

There are no edge cases because the logic stays identical. The function remains constexpr, and its per-channel calls and argument order do not change. Existing tests of Saturate and texel packing should keep passing unchanged; a build plus a formatter check is the right confirmation, and no new test is needed.